Tests currently include project headers by bare file name, such as "PinyinEngine.h" or "TempDataFolder.h". This only works while every header directory is on the include path, and it hides which module a header belongs to. Now that sources are grouped into subdirectories under engine/, tests/ and tools/, includes should name each header by its path from the source root. The stale-defaults check in the real-dictionary test should also point at SyllableDefaults.inc's new place under engine/pinyin.

Right now this test pulls in DictFiles.h, DictionaryLoader.h, Gbk.h, PinyinEngine.h, SentenceEngine.h, SyllableTable.h, Unit_Data.h, RealDictionaries.h, TempDataFolder.h and Validator.h by bare name. That works only because the build probably adds each header's folder to the include path. The files are being reorganised, so Gbk and Unit_Data go to engine/core, DictFiles to engine/dict, PinyinEngine and SyllableTable to engine/pinyin, SentenceEngine to engine/sentence, DictionaryLoader to engine/startup, the test helpers to tests/support, and Validator to tools/dictbuild. I'll include everything by its path from the source root. Once the per-directory include paths go, there is less risk of two headers with the same name colliding, and each include shows which module the code depends on. I'll sort the includes alphabetically by path. The many other test files need the same rewrite, and the CMake include directories probably need a look so the source root is on the path.

The test PassTheValidatorAndMatchTheCommittedDefaults compares DAZI_SOURCE_DIR + "/engine/SyllableDefaults.inc" against the file generated in kDictDir. With the file moving to engine/pinyin, that path and the "is stale" message both have to change. If they don't, ReadFile reads a file that is no longer there, and the failure text sends people to the wrong location. The update-syllable-defaults target should probably write to the new path too, which I still need to check. The test itself then pins that the committed table matches the build output.